The streamed seal and unseal paths each carry their own copy of the same chunk plumbing. That copy reports the remaining length and the chunk size, runs the codec over a chunk's window, takes the result back into the chunk, and drains the chunk bytes to the sink. The two copies can drift apart, and any fix to how chunks are transformed or drained has to be made twice. I want both streamed paths to share one implementation of that common behaviour. Each should keep only what really differs: how it reads its source and which codec operation it applies.

Right now StreamedUnseal derives from ChunkSteps and stores remaining_, chunk_bytes_ and sink_ itself. It overrides Remaining and ChunkBytes to return them. Its Transform wraps chunk.AsWindow(), calls codec_.Open, then chunk.Take(window). Its Drain puts base+begin and length into the sink. StreamedSeal does the same thing with codec_.Seal and expected_.

The only real difference between the two Transform bodies is the single codec call. So I'm adding a shared CodecSteps base in fileops/codec_steps.h. It takes the remaining length, the chunk size and the sink at construction, and it owns Remaining, ChunkBytes, Transform and Drain. Each subclass then overrides just Turn(Window&). Unseal returns codec_.Open(window) and seal returns codec_.Seal(window).

I'm not hoisting Fill as well. The two Fill bodies differ a lot: unseal tracks left_, checks read errors and the source being unchanged, and seal tracks read_ against expected_. They stay where they are.

Unseal still keeps left_ for Fill and passes cipher_length, cast to int64, to the base. Seal used to compute expected_ from LeftToRead inside its own initializer list. The base needs that value before the members exist, so SealStreamed now computes LeftToRead(source) and passes it in. StreamedSeal still keeps its own expected_ for the unchanged check.

Remaining for seal may be -1 when the size is unknown, and it has to pass through unchanged. Tests should pin down a few things. Sealed and unsealed output should match byte for byte what it was before, including multi-chunk inputs and an empty input. An open failure partway through should still surface from Transform. And a sink failure should still come back from Drain.